Hebrew and Arabic on a page's text layer come out wrong. The text layer is used for copy, find and mouse selection, and today it treats every line as left to right, so a right-to-left line gets its words in the wrong order. Typed words may also not be found, and highlights and drag selections do not land on the glyphs the page shows. Right-to-left text should read in logical order and be found as typed. Mixed lines with numbers and Latin words should keep sensible order. Dragging across a right-to-left word should select exactly that word, while left-to-right pages behave as before.

Today the page text is built from drawn pieces, each with its UTF-16 characters and one box per character. Pieces whose heights overlap by half share a line. Pieces on a line are ordered from left to right, with a space between pieces that stand apart and a line break between lines. PositionAt then puts the caret before the character whose left half holds x. All of this assumes that reading order and x order agree. A Hebrew line breaks both assumptions. Sorting pieces by their left edge puts "עולם" before "שלום" when the page shows "שלום עולם". Within a right-to-left piece, the first character sits at the right end, so "left half means before" puts the caret on the wrong side.

I don't want to turn the text into visual order, even though the left-to-right sort makes that tempting. The clipboard would get reversed strings, and a word the user types in logical order would not be found. The text stays in logical order, as the file holds it, and the boxes run right to left over the glyphs. Each line needs a direction. I take it from the first strong letter, and where the line's two ends don't settle it, from whichever direction has more letters. On a mixed line, the pieces are ordered the way the bidirectional algorithm places them. A number and "Vistrane Pro" inside a Hebrew line must keep their own left-to-right order, and a Hebrew name after "Customer name:" must read "אבי כהן". Lines with no right-to-left letters must come out exactly as before.

Positions need to know which side of a box a character's reading starts from. The page text gains a per-character Rtl flag, set for right-to-left letters and for blanks or signs among them. PositionAt on such a line finds the character nearest x. It puts the caret before that character when x is in the half its reading starts from, and after it otherwise. Right of a right-to-left line is its start. Left of it is its end, before the line break. The inserted space between two pieces gets a box spanning the gap, so its halves split the same way. On the metafile side, shaped text, where Arabic joins, should take its boxes from the shaper's glyphs rather than plain font advances. The header comments also need to describe the new rules.

For the unit tests, I add a small helper that builds a right-to-left piece by reversing a normal piece's boxes. The reading-order table gets four new cases:
- two Hebrew words,
- a Hebrew line with a number and a Latin phrase,
- a Hebrew name in an English line,
- a Hebrew line above an English line.

A separate test pins RangeBoxes on a right-to-left line: each word's box and the space's gap box. It also pins PositionAt at the right edge, in each half of the first letter, on both sides of the gap, past the left edge, and on the following left-to-right line. Finally, it checks that dragging from the right edge of a word to its left edge selects that word.

The end-to-end test draws Hebrew and Arabic into a metafile in one call each, plus a right-aligned line set word by word. It checks the extracted text, then finds each word as typed and takes its range box. It renders the metafile and compares the ink inside that box with the word drawn alone, cropped to its ink. That needs a small helper that cuts a bitmap's non-white pixels inside a rectangle. The widths may differ by at most 2, and ComparePictures must score above 0.95. The test also drags across each box from right to left and expects the word back.

The rendering comparison is what catches boxes that are mirrored or misfitted, which text equality alone would miss. I pin the font, DejaVu Sans, and 96 pixels per inch so the results stay stable.